When publishing a camera to a web page, the page gets its ".cctv" file and a copy of the control cabinet written next to it. If the chosen page name is the ".cctv" file's name or the cabinet's name, or only differs in case, a trailing dot or space, a stream suffix, or a short name, one file silently overwrites another. That can also clobber an earlier published camera or the cabinet. Such a name should be refused with a clear message before anything is written, and the existing files should stay untouched.

Right now WriteWebPage builds the names with MakeWebPageNames. It opens the page with fopen in "wb+" mode and writes it, then writes the ".cctv" file. Last, if ModuleFilePath finds the cabinet, it copies it into the page's folder with CopyFileChunked. Nothing checks that these three targets differ. A user who types "Lobby.cctv" gets a page that the camera file then overwrites. Typing the cabinet's name means the page is later overwritten by the copy. Typing "Old.cctv" destroys an earlier camera file before anything else happens. Windows makes this worse. Names that differ only by case, by trailing dots or spaces, or by an ":stream" suffix can resolve to the same file. A file's 8.3 short name is another name for it as well.

I want the refusal up front, before the page is opened. A pure check by name, WebPageNamesDistinct, covers case folding, trailing dots and spaces, and alternate streams. It can be unit-tested on plain strings: "Lobby.cctv." is fine, since the page lands as "Lobby.cctv" and its camera file as "Lobby.cctv.cctv". "..." and "Lobby.html:stream" are not fine. A name check can't know about short names, so for files that already exist I also ask the file system with SameFile. I compare the page against the cctv path, against the cabinet copy in the folder, and against the cabinet beside the core when there is one. Choosing the core's own cabinet as the page must not truncate it. I hoist the cabinet lookup and the copy path to the top so the check and the final copy use the same values. I also rename the FILE* to pageFile so that page can hold the path. On refusal I show Z360_IDS_WEB_NAME_TAKEN with the Z360_IDS_TITLE caption and return 0. That string resource needs adding.

I considered checking only after writing, or writing to temporary names first. Both still risk losing something that already exists, and both are more work than refusing.

The test publishes one camera as "Old.html" to get three files. It then tries each colliding name: variants of the cctv name, "Old.cctv", cabinet names with odd case and dots, the stream form, and the cabinet's short name when it differs. For each it checks the message text and caption, a return of 0, a file count still at 3, and byte-identical old page, old cctv and cabinet. It also targets the core's cabinet directly and checks that it is unchanged.